When a compile hits its per-kind limit, it keeps some diagnostics and only counts the rest. The page's diagnostic list shows only the kept ones, so the reader gets no sign that more warnings or notes exist. The page should say how many more were counted and left unlisted.

Today `diagnostiche` walks `segnalazioni_compile` over `c.r.s.diagnostiche` and pushes each one as a GNU-style line, with its notes after it at metro -1. After that it adds the line about how the compile ended. The diagnostics the compile dropped past its cap are tallied in `c.r.s.limite.omesse`, keyed by kind, but the page never reads that tally, so it looks complete when it is not. The printer in the other file now joins these counts to each kind after the last line shown ("N more like this"). The page list is flat, though, so one summary line is enough here.

I sum every count in `omesse`. If the sum is above zero, I push one note built with `del_programma(gravita::nota, ...)` and formatted with `riga_gnu`, at -1, so it has no metro position. It reads "N more like those above, counted but not listed". It goes after all the kept diagnostics and before the fine_compile lines. A zero total adds nothing. A test should check that a compile over the cap gets exactly this line with the summed count, and that a compile under the cap has no such line.